The view class still carries the BACK/NEXT browsing, comparison-file handling, CSV save, data clear, maintenance mode and mirror dialog logic itself. It should hand these to separate owned pieces, the way acquisition already is. That keeps the view smaller and lets each piece be tested alone.

Right now Cvarnello_mfView builds its controls, connects them, and then creates one helper, the AcquisitionController, which it holds in a unique_ptr and exposes through acquisition(). The browsing side and the panel commands have no such home. I want two more owned helpers, each built with a reference to the view, so they can reach the frame, the comparison store and the controls through the public accessors. Giving them accessors matching acquisition() keeps callers uniform.

Order matters. I create both after acquisition_ in the constructor, since the controls and the acquisition controller probably have to exist first. In the header the two new members go above acquisition_, so it stays last and is still destroyed first and joins its worker before anything else goes. The includes and forward declarations need adding. Tests should check that browse() and commands() are usable right after construction and that destruction with a running worker still shuts down cleanly.